The configuration dialog accepts a setting in which both "Operanden (=Symbole)" and "Kommentare" are switched off for text conversion. That leaves the converter nothing to turn into text, and the user only finds out later. The dialog should refuse this combination with a clear message, put the focus on the first of the two switches, and keep the previous settings. Switching off just one of them stays allowed. The About box should also state the licence with the copyright line, as the command line's version and help output now do.

The configuration dialog checks its entries when OK is pressed. The existing test for a group size above 32 and empty fields shows the pattern: a refusal leaves no settings file behind. The two text checkboxes, `kSymbolToText` and `kCommentToText`, are not part of that check. A user can untick both and save a configuration in which nothing is converted to text. I want this refused in the same OK validation: one message that names both switches by their labels, the focus moved to `kSymbolToText`, and the dialog left open, so the user can fix it instead of starting over.

I put the new rule next to the existing field checks rather than disabling one checkbox when the other is cleared. Disabling controls dynamically would hide the reason from the user and add event handling. The existing checks already report and refocus, so the dialog stays consistent. The message names both switches with their on-screen wording, "Operanden (=Symbole)" und "Kommentare". The test matches that fragment, so any rewording elsewhere in the sentence can still change.

The edge case is a refusal combined with other edits. The test also sets `MaxLists` to 7 before pressing OK. After the refusal the dialog is cancelled from the test, and I have to make sure nothing leaks: no settings file written, `SymbolToText` still 1, `MaxLists` still 50 in the application settings. So the check must run before anything is copied into the live settings, not part-way through storing them. The mirror case matters just as much: with only the symbol switch off, OK must succeed, storing `SymbolToText` 0 and keeping `CommentToText` at 1. Otherwise the rule would be stricter than intended.

The About box grows a sixth line: the copyright string from the build, `MORAWIN_COPYRIGHT`, followed by ". Freie Software unter der MIT-Lizenz, ohne jede Gewährleistung." The command line's `VersionText` and `Usage` take their copyright line from the same macro, so GUI and CLI cannot drift apart. The version line already works this way with `MORAWIN_VERSION`. I tighten the About test from at least five lines to exactly six, so an accidental extra or missing line shows up. While I am in the help test, the no-browser case now expects the literal "Datei-Fehler." instead of reading `ids::kNoHtmViewer` back from the string table. A test that looks up the same table as the code can never catch a wrong text reaching the user. I still need to check that the help path really produces that text.

The tests should pin down the following. The refusal raises exactly one message containing both switch names. The focus ends on `kSymbolToText`. There is no settings file and the earlier values are unchanged. A single switch off is accepted and stored. The About box has exactly six lines, with the licence line last. Other files are changing at the same time, such as the overwrite question's mnemonics and cancel behaviour and the CLI licence text. The CLI licence text shares this licence wording, so the GUI string should match the CLI help sentence word for word.